The check for a single bolt line through a beam's web always asks for at least two rows. On a long part, two evenly spread rows can stand further apart than the code's largest pitch or edge distance allows, so the stated requirement can still fail those limits. The required row count should be the fewest rows whose even spread keeps within those limits, and the form and the library should use the same count.

Right now the check's requireRows lambda always reports sd::kLeastRowsOfOneLine, which is two, whatever the part's extent. Take BS 5950-1 with M20, a 10 mm plate on a 7.7 mm web and a 250 mm extent: the largest pitch is 14 × 7.7 = 107.8. Two rows spread evenly have edges of 62.5 and stand 125 apart, so the check demands a count that still breaks the largest pitch. To fix this I need a definition of "spread evenly", and that will also be useful for offering a list. EvenList gives each edge half a pitch rounded down to the tenth. The middle is the remaining length, and with more than two rows it is split into pitches, also rounded down to the tenth. The last edge is whatever is left, written to a millionth so the list still adds up to the extent.

EvenListWithin steps up from max(rows, 2) to kMaxBoltLines. At each count it checks the end entries against the largest edge distance and the others against the largest pitch. If the pitch or edge of a count drops below the code's least, it returns an empty list, because more rows would only shrink them further.

LeastRowsOfOneLine falls back to two when the list is empty. That is not needed for Eurocode 3, which has no largest limits: infinity is passed, and two rows already keep within them. It also covers a 100 mm part whose edges of 25 fall below the least of 40. Putting this in the library keeps the form and the check agreeing. requireRows then takes the count as a parameter, and its callers still need to pass the computed value. The tests should pin the 250 mm case to 41.6, 83.4, 83.4, 41.6. They should also check that 300 mm with a 119 pitch limit needs three rows, that infinite limits give two, and that the 100 mm case returns empty.